The element-window layer still offers a hook that runs after an element window unloads so the main window can show again. The shared interface should be trimmed back to help only. Closing an element window, such as the beam form, must not send any run-time error to the error window.

Today the header declares FuncionAlCerrar and InstalaAlCerrarElemento next to the help hook. The implementation keeps the installed function in a static returned by AlCerrar(). VentanaElemento::Abre registers a form Unload handler that calls it with codigo_ whenever one is installed. So every element window carries an extra unload step through a global that programs swap in with std::exchange. I want that path gone rather than kept as an optional no-op. A global callback fired from Unload is probably not the right way to bring the main window back, and it is hidden coupling. Any program that still calls InstalaAlCerrarElemento will stop compiling, so those callers need a look and must get the main window back some other way.

I remove the declarations, the AlCerrar storage, the installer and the Unload registration together. I leave the Load handler and the CmbAmbGral wiring untouched. The help hook keeps its shape. For tests, the FrmVigHorm fixture should assert in TearDown that the recorder counts zero Tipo::Error entries, so no run-time error from loading or closing reaches the error window.